When a converted text file's name is already taken by a file in the folder, the converter always moves on to a time-stamped name. It never replaces the older file. Users who re-run a conversion want the option to have the new output take its wanted name over the older file. This should hold for single text files and for texts split into parts, and the account and answer should say which files were replaced. Without that choice, outputs keep stacking up beside older copies. When the option is off, behaviour should stay as it is now.

Today convertText hands a single text to writeOutput and a split text to writeParts. writeOutput stages the bytes in an OutputFile created with Temporary::kUnnamed. It then calls commitNamed, which commits under the wanted name or moves on to the next free one, saying so. writeParts stages every part in an OutputSet and names each part in turn. Neither function has any notion of the user asking to replace. commitNamed now accepts a replace flag. With that flag, a regular file at the wanted name is replaced through replaceOlder and the account says "Replaced NAME.", so this file has to thread the request's replace choice down to it.

For a single file I pass request.replace into writeOutput. There, the temporary comes from temporaryFor(replace) and not from the fixed kUnnamed. The header says replacing needs a named temporary because a link never replaces, so an unnamed one cannot serve here. The flag also goes on to commitNamed. After a successful commit I record out.replaced() on the WrittenFile, so the answer can tell a replacement from a fresh name. I could check for an existing file and remove it before committing, but that loses the older file if the commit then fails. The replace-in-place path in OutputFile avoids that, so I lean on it and not on anything in this file.

For parts, OutputSet now takes the replace choice in its constructor. Per its header, a taken-back set gives each name back to the older file, kept under a second link where links exist. The set has to be built before the answerPart lambda, because that lambda now reads parts.replaced(at), so I move its declaration up. A part counts as replaced only when it was written. A part answered after a failure must not claim a replacement, since the older file is restored. The clashed test still compares against the wanted name. When a part replaces, its path should equal that name and clashed comes out false, which seems right.

Edge cases sit mostly in commitNamed. It uses symlink_status, so a symlink or a directory at the name is not replaced and falls through to the old move-on behaviour. If replaceOlder fails, it also falls back to a plain commit. The replace parameter defaults to false, so other callers keep their behaviour. The document, group and read-back writers get the same threading in their own files.

Tests should cover several cases. A single text whose name holds an older regular file should, with the choice, land on that name, add "Replaced" to the account and report replaced. Without the choice it should still take the time-stamped name. A name held by a symlink or directory should be passed over even with the choice. A split text where a later part fails should leave the older files under their names, with no part reported replaced. A split text that fully succeeds should report replaced only for the parts that had predecessors.